When saving a picture via "图片另存为..." for the first time, the file dialog starts in the profile's download folder. If that folder is missing or unset, the dialog opens somewhere unhelpful. The dialog should start in the user's home folder instead, so the save location stays predictable.

Right now SavePictureAs seeds pictureFolder_ from engine::Profile()->downloadPath() the first time it runs. That value then goes straight to AskPicturePath as the starting directory. Nothing checks that the path exists or is a directory. An empty string, a deleted folder, or a file path all get passed through, and the dialog then falls back to whatever default the platform or Qt picks. I'd rather choose that fallback myself.

Right after the seeding step I'll add a check: if QFileInfo(pictureFolder_).isDir() is false, use QDir::homePath(). That means including QDir. The check runs on every call, not only the first. So if a folder that was remembered from an earlier save gets removed later, the dialog still falls back to home. That is a small, welcome widening of the behaviour. A test should cover three cases. A missing download path should give home. An existing download path should be kept. A remembered folder that is later deleted should also fall back to home.